Print Report and Save Report as PDF each build the report twice: once only to check that a design exists, which throws the text away, and again to make the page lines. That wastes work. It also lets the printed lines drift from the report that was checked. The "is this a design view" test is also repeated in the window code. I want one report text per print or PDF export, made in the model, and the design-view test kept in one place.

Today `reportForView` does two jobs. It prompts with `kDesignFirstPrompt` and sets the status when `design_.lbh` is empty, and it returns `ReportText(design_)`. The window calls it and keeps only `has_value()`. It then calls `refreshMarks`, finishes the PCR, and builds the pages from `ReportLines(state_.design())`, so a second report text is generated. I will split out the guard as `reportReady`, which returns a bool, and have `reportForView` use it. The PDF path can then check readiness without rendering anything. A new `reportPages(date, prompter)` makes the text once, builds the lines from it, and adds the header and ratings. That needs a `ReportLines` overload that takes a string, and the `ReportPages` struct has to live beside `ReportLines` so the model can return it. Because `reportPages` goes back through `reportForView`, the guard runs a second time after the window's own check. With a design present it does not prompt again, and the test must pin that down.

`chartsShown` repeats the one-layer/two-layer test that `PictureArea::refreshCharts` also spells out. An `inDesignView` built on `IsDesignView` lets both use the same rule. The test should cover two cases. Before a design, `reportPages` gives nothing and shows exactly one prompt. After a design, the header, lines and ratings match `reportHeader`, `ReportLines(design())` and `ratingsReportLines()`, with no further prompt.